The rename preview does not warn when an item cannot be renamed because the program itself keeps it open, or keeps something inside it open: its current folder, its program file or its job log. Such renames fail only when the job runs. The preview should predict this failure and count it, and the item should carry a clear reason.

Predict already walks the list and marks each unit with a JobConflict (Taken, FolderMissing, ItemMissing), and ConflictReason turns that into text for the user. None of these covers the case where this process holds a handle on the item or on something under it. The current folder, the program file and the job log all pin their ancestor folders, so renaming any of those folders fails. I add a HeldOpen value and a static HeldPaths() that gathers those three paths. Predict takes them fresh on every run, because the current folder can change between runs. Their FolderKey forms go into held_. A private Held(unit) check then compares the unit's folder key against them.

Using FolderKey keeps the comparison case-folded and separator-normalised, with the trailing separator dropped, the same way folders are already matched. A raw string compare would miss case-only differences. The check must be a prefix match on a whole path component: the item itself or any ancestor counts, but a sibling whose name merely shares a prefix does not. I still need to decide where HeldOpen ranks against the existing conflicts. A test should pin that renaming the job log's folder is predicted to fail with the HeldOpen reason, and that a similarly named sibling is left alone.